Reading numeric values is a hot path, and it costs too much. Every decimal integer digit pays for an overflow check that includes a division. Every decimal with a point or an exponent goes through the general from_chars routine, even short everyday values like "0.1" or "6e-5". Both should get faster without any change in results. Integers must keep the exact 64-bit bounds, including leading zeros and the values right at and just past the limits. Floating-point results must match correctly rounded conversion bit for bit, including signed zero, infinities, NaN and out-of-range exponents.

Right now ParseNumber tries the decimal-integer case first. For each digit it tests whether v exceeds (max − d) / 10 before computing v * 10 + d. That test is correct, but it puts a division inside the loop on every digit of every number. Anything that is not a plain integer or hex is then checked for form (digits, an optional point, an optional exponent, or the literal inf/nan) and handed to from_chars. The form check reads the digits only to count them, and from_chars then reads the text again.

For integers, I want the loop body to be a bare multiply-add. Any 19 decimal digits fit in 64 bits, so after skipping leading zeros I can take up to 19 significant digits with no check at all. A 20th digit is allowed only if it is the last character of the text, and then only through __builtin_mul_overflow and __builtin_add_overflow. Skipping the zeros first matters: without it, "-00000000000000000000042" would hit the 19-digit cap on zeros alone. The old loop accepted that text because zeros never grow v. If the digits stop early or run past 20, j is less than n, so control falls through to the hex and float paths exactly as it does today after the old loop's break.

For floats, the form check already walks every character, so I let it build the mantissa as it goes. It accumulates into mant while mant stays below 2^53 / 10, so mant stays below 2^53 even after the last multiply-add. Each fractional digit taken lowers scale by one. Once a digit would push mant past that point, exact turns false, but the loop keeps validating so that malformed text is still rejected. I parse the exponent into a value clamped near 100000 so it cannot overflow, and add it to scale with its sign. If exact holds and scale is within ±22, both mant and 10^scale are exact doubles, so a single multiply or divide gives the correctly rounded result. That is the classic fast path. I prefer it to a full Eisel-Lemire style algorithm, which would be much more code for the rare long inputs that from_chars already handles correctly.

A few edge cases. The sign is applied after the arithmetic, so "-0.0" gives negative zero. "inf" and "nan" now only clear exact, where before they set k to n. I still need to check that the from_chars call after this block takes its bounds from i and n rather than from k. Texts with many digits, such as "1.0000000000000000000", fall back even when the value is simple, which costs speed but not correctness. Leading zeros in a fraction never grow mant, so "0.000…1" stays on the fast path until scale leaves ±22. The 1e and NaN/hex branches keep their current behaviour.

The kPow10 table must hold exactly 1e0 through 1e22, since each of those is representable as a double. Going beyond 1e22 would break the exactness argument.

Tests should pin down the integer boundaries: 9223372036854775807/8, the negatives, and 18446744073709551615 against 18446744073709551616. They should also cover long runs of leading zeros, in decimal and in hex. For floats, the fast path should be compared bit for bit with from_chars on random values, on short decimals such as 6e-5 and 0.1, and on exponents just inside and just outside ±22. The fuzz value list probably needs these texts added.